The disc match command and the disc mode each open a disc on their own. Each picks an image or the file system, detects a Bluray or DVD structure, resolves the folder and reports a missing structure, and each does it in its own words. This duplication lets the two paths drift apart. Both should open discs the same way and report failures identically. The match command's message for a non-drive path should stay as it is.

Right now RunDiscMatch checks platform::IsDrivePath three times. It opens the image only for a drive path, falls back to io::FileSystem(), and detects the structure. Then one failure branch picks between DescribeMissingStructure and the "no drive path" cause. Later it resolves the DVD or Bluray folder inline. RunDiscMode in the CLI repeats the same open, detect and resolve steps, with its own copy of the "No Bluray or DVD structure detected!" report. I want a single opener, declared next to DetectDiscStructure, that owns the image pointer, the structure and the resolved folder, and prints the failure line and cause itself. Because it holds the unique_ptr, the reference handed out by files() stays valid for as long as the caller keeps the result.

In RunDiscMatch the non-drive check has to stay before the open, since the opener expects a drive path and its cause text is specific to --match=. Once the opener reports kNone, the match returns quietly, because the message has already been printed. RunDiscMode loses its else branch for the same reason. Anything that calls OpenDisc must not print the failure again. Tests should pin three things. A non-drive path still prints the "after --match= is no drive path" cause. A drive path with no structure prints the failure exactly once, with the image flag set correctly. The DVD and Bluray folders resolve the same as before in both commands.